The User Account list in the console shows only UserID, password mask, email, group and status. Administrators cannot see how much traffic each user has used without leaving the list. The list should also show each user's bytes for today and for this month, so heavy users are easy to spot.

UserRow now carries userid, email, group and an enabled flag. Its to_json writes userid, a masked password, email, group and "enable"/"disable" status. ListUserRows builds the rows from the user table and knows nothing about traffic. I plan to add two uint64 counters, today and month, both defaulting to 0. The traffic code fills them in after listing, so ListUserRows stays a plain read of the user table. A user with no recorded traffic, or a failed lookup, then shows 0 rather than breaking the list.

to_json must emit "today" and "month", and its header comment should list them. The /api/user-account handler lists the rows and then flushes the console's traffic recording, so the figures include its own in-memory counts. It then calls FillUserTraffic and updates the route description. The flush error is probably not reported yet, which needs a look. A test should check the JSON keys and that rows with no traffic come out as 0.